The reachability probe used while building an image runs without knowing which job it belongs to, so it cannot follow that job's settings or context. It should check the test server for the specific job being built, so each build's retry decisions reflect that job's own configuration.

In build_image, test_server_reachable() is called with no arguments in two places. The first is the retry loop: when the previous attempt was unreachable and the server still is not reachable, it logs "test server still unreachable; sleeping 10" at verbose level 2, pauses on job.clock for 10, and continues. The second is after a failed build whose output the engine dialect says signals network loss: if the server is reachable, it gives up and returns the failure. Because the probe never sees the job, it probably uses some global target or clock instead of the job's own settings. Those may differ between jobs, or be replaced in tests.

The simplest fix is to pass job into test_server_reachable at both call sites. Giving it a global setter instead would bring back the shared state I want to remove. The function's declaration and definition, and any other callers, still need a look so they take the job too. A test should use a fake job whose reachability can be controlled. It should check that the sleep-and-retry path and the quit-on-reachable path each follow that job's answer.